The load benchmark accepts an optional second argument that overrides the file list's event slice. Its own usage note calls the result a diagnosis, not the program's figure. The benchmark exists to measure the load the way the program really runs it. So it should take only the cache file path, and the program's own event slice should always be the one measured.

Right now main in the load benchmark accepts either two or three arguments. When a third is given, it parses it with _wtoi into a std::chrono::milliseconds. Otherwise it falls back to 15. That value goes into bench::ListedWindow, whose constructor takes an eventSlice defaulting to 15 ms and forwards it to m_fileList. The knob lets a run report a number that isn't the program's. It also duplicates the 15 ms figure in two places, the bench main and the ListedWindow default, and those can drift from whatever the file list actually uses.

I'll cut the parameter all the way through. ListedWindow's constructor takes only cacheFile and builds m_fileList without a slice argument, so the file list uses its own slice, presumably 15 ms. I'll drop the <chrono> includes that only served this parameter. main will require exactly two arguments and print the shorter usage line, and the header comment will say the same. I need to check for other callers of ListedWindow and for yardstick.sh passing a third argument, since such a call would now hit the usage error and exit with 2. A quick check should confirm that a three-argument call is rejected and a two-argument call still runs the median-of-five measurement.